Creating a competition from a season's file happens in two separate steps today. If a match in the file breaks a rule, or the disk fills while the results go in, the new file is left with its settings and teams but no season. Creation should be all or nothing: either the whole competition with its results and calendar is written, or nothing is.

Today `writeNewCompetition` writes the settings and teams in its own transaction and commits. Afterwards the `create` command calls `recordSeason`, which opens a second transaction, reads the teams, checks every match, and writes results and fixtures. A refusal or an error in that second step leaves a committed competition with no season behind it. I could roll back by deleting rows afterwards, but that is fragile. Instead I overload `writeNewCompetition` with a `SeasonSource` pointer and a refusal out-parameter. I split `recordSeason`'s body into `writeSeason`, which does the checking and writing inside whatever transaction the caller holds. `recordSeason` then just wraps `writeSeason` in its own transaction. The old overload forwards with a null source, so existing callers keep their behaviour.

A refusal returns an empty error without committing, so the `Transaction` going out of scope must discard everything. `create` then reports the refusal text rather than a database error. The test should check two things. First, a match that puts a team on a matchday twice is refused with the "match 12 : " prefix and leaves the dump unchanged. Second, the valid season passes the full-disk all-or-nothing check with an empty refusal.